The art generator always produces icons at 16 and 32 pixels, with those sizes fixed in the program. The build should be able to ask for whatever icon sizes it needs on the command line, so that new platforms or packaging targets can get larger icons without editing the tool. Nonsense sizes should fail loudly rather than produce junk images.

Today main insists on exactly one argument, the output folder. It draws background.png and then loops over a fixed pair of sizes, 16 and 32, saving icon-16.png and icon-32.png. Any other size needs a source edit, and the build cannot ask for what its own packaging step needs. I want the folder to stay the first argument and every argument after it to name one icon size. The usage message changes to match, and the check becomes argc < 2. A call with only the folder then draws just the background. The other way would be a hard-coded longer list, but that keeps the tool and the build able to drift apart.

I parse each size with std::atoi, which means including cstdlib. That gives 0 for non-numeric text, so one range check from 16 to 1024 catches both garbage and absurd values. On a bad size I print the offending argument and exit with 2, the same code used for usage errors. Save failures still build up in ok and end in exit code 1. The build rules that call draw_art still need a look, so that they pass the sizes they expect. A test should check that a valid list writes each icon-N.png, and that "abc", "8" or "2048" exits with 2.